Saved games do not keep the fog of war today. Each player's explored cells, the enemy structures they remember, and whether fog is on at all are all lost on reload. A save should carry that state. A file whose fog data is cut short or holds impossible values should be refused with a clear message, not loaded as nonsense.

Right now the body gets notices, paths and the combat log written into it, and nothing about sight. So the fog is lost when a game is reloaded. I am giving fog its own tagged section after combat. It holds the on/off switch and then, for every player slot up to kMaxPlayers, the explored bits padded to ExploredBytes, a count, and each remembered structure. The reader only checks framing: stream status, the count against kMaxObjects, and that the payload ends exactly. Semantic checks go in CheckFog/CheckSeen with the other content checks, which gives them prefixed messages such as "туман войны игрока 1: ".

The bad-file test should cover three cases. First, a section chopped by one byte, which should give "«туман войны» поврежден". Second, FogOn set to 2, which should be caught as a bad flag. Third, a remembered structure owned by player 2 when only one player exists, which should be caught as a bad owner. The section index used for the chop probably needs a look against the actual section order.